Event targets in the UIA layer cannot ask for periodic timer events. A widget that needs to tick at an interval, such as for animation or polling, has no way to start or stop a recurring timer. It should be able to start one with an interval and priority and stop it later.

Right now EventTarget only dispatches events through sendEvent, onEvent and onObserverEvent. It has no hook to register for recurring timer delivery. I want two member functions on the target. One takes an interval in milliseconds and a priority and returns a handle. The other takes that handle and cancels the timer. I'm not building timing logic into each target. Both calls forward to a shared event timer manager through the global gEventTimerManagerSingleton, and the manager's subscribe and kill get the target by reference.

The main edge case is the manager not existing yet, for example during startup or teardown. In that case setting a timer returns a null handle, and killing one does nothing, so there is no dereference of a null singleton. The header needs declarations for both methods and for the HEventTimer type. The manager's subscribe and kill signatures still need checking. Tests should cover that a subscribed target receives timer events, that killing stops them, and that both calls behave safely when the singleton is absent.